Three summaries each carry their own copy of the same list formatting: the folder scan summary, the MMB export summary, and the skipped-groups text. That formatting puts each name on an indented line, shows the first ten, then says how many more there are. The rule should live in one shared, tested place so the summaries cannot drift apart.

Today the rule exists three times. FolderScanSummary and MmbExportSummary each define a local `listed` lambda, and the file with SkippedGroups has a `listed` function in an anonymous namespace. All three do the same thing: prefix each of the first ten items with "\n  ", then append "\n  ... and N more" when there are more than ten. The lambdas and the anonymous-namespace copy cannot be reached from a test, so nothing pins this behaviour down. I'll move the rule into the text-helpers header as an inline function next to `concat` and have all three callers use it. That header will need `<vector>`.

The test belongs with the other text-helper tests, which need `<vector>` as well. It should check that an empty list gives an empty string. With twelve names, it should check that the output starts with the first two indented lines, that "Disc 10.ssd" is followed directly by "... and 2 more", and that "Disc 11" never appears.